The local sign-in callback listener fails users in several ways. If the provider redirects back with an error, the browser gets a bare 404 and the app never learns why sign-in stopped. A stray non-UTF-8 byte anywhere in the request, such as a Latin-1 cookie, leaves the browser's redirect with no answer at all. If the IPv4 loopback port cannot be bound, the listener carries on quietly. Idle connections can pile up without limit. I want refusals shown as a clear failure page and passed on to the app, the request to be judged only by its request line, bind failures reported, and open connections capped.

Today `process` decodes the whole request buffer as stateless UTF-8 and gives up, with no reply at all, if the decoder reports any error. Only the request line matters, but a header holding a byte from another encoding, or a buffer cut at the size limit in the middle of a multi-byte character, makes the browser hang on a perfectly good redirect. The fix is to find the first '\n' or '\r' in the raw bytes and decode only what comes before it. If no line ending is found, the line was cut at the limit. In that case I use a decoder without the Stateless flag, so a trailing partial character is held back rather than flagged as an error. A complete line still has to be whole UTF-8. After decoding I still truncate at any Unicode line break, but I do it in place on the QString instead of rebuilding it one code point at a time.

Error redirects currently fall through to the "code is empty" check and get `notFoundReply` with no callback URL, so the app can only time out. I want a `failurePage` that tells the user to go back to the app, and I want the full URL returned the same way a success is returned, so the manager can read `error_description` and show it. Any non-empty `error`, `error_code` or `error_description` counts as a refusal, and a refusal wins over a `code`. The browser must never say a failed sign-in worked. A bare `/auth/callback` with neither a code nor an error stays a 404, and so does an `error` on another path. I also replace the hardcoded origin string and path with `SupabaseConfig::callbackOrigin(port)` and `SupabaseConfig::callbackPath`, so the listener and the `redirect_to` the client sends cannot drift apart. I still need to check that those exist on `SupabaseConfig` or add them.

`start()` returns nothing, so the caller cannot tell that nothing is listening. I make it return bool and keep the first bind error in `m_startError`. An IPv6 address that is merely unavailable still gets no message and no error. What counts is the IPv4 loopback, because that is where browsers resolve "localhost". With only IPv6 bound, another program could take the redirect. So unless an IPv4 server came up, I call `stop()`, set a fallback message if none was recorded, and return false. Callers of `start()` need updating to act on the result and surface `m_startError`.

In `accept`, connections are never counted. Each has an idle timer, but many quiet sockets could still use up descriptors or crowd out the real redirect. I keep a `QPointer` list, drop dead entries, and while it is at `kMaxConnections` I evict the oldest socket whose `kSocketBuffer` property is not set. If every socket has that property set, the first one goes. Evicted sockets are aborted and deleted later. `openConnections()` counts the live pointers so tests can check the cap.

The header needs the new members and constants, and the manager has to route the failure URL to an error message rather than treating it as a success.

Tests should cover error redirects with and without a description, code plus error, neither, and error on another path. They should also cover a Latin-1 cookie, headers cut inside a character, and a request line cut inside a character, all of which should still get the success page. Because the server runs on the test's thread, the helper should wait with `qWaitFor` so the event loop keeps turning.